The idle-time tests carry their own private helper that sets an environment variable such as DISPLAY or XAUTHORITY for the length of one test and then restores the previous value, or removes it if it was not set before. Other test files need exactly this behaviour, and copying the helper into each of them would let the copies drift apart and would risk tests leaking environment changes into one another. I want one shared, reusable helper for scoped environment changes. The idle-time tests should use it, and their behaviour must stay exactly the same.

Today the test file defines a class called Variable inside its anonymous namespace. The constructor reads the current value with getenv and copies it into a std::string, along with a flag saying whether the variable existed. It then calls setenv with the new value, or unsetenv when the value passed is nullptr. The destructor either puts the saved value back or unsets the variable. The tests use it for DISPLAY and XAUTHORITY: in loops over display names, in the TCP case, in the authority-file cases, in the silent-server cases, and inside the RunningServer fixture. The fixture holds it as a std::unique_ptr so that DISPLAY is set only after NEED_XVFB and the wait for Xvfb have passed.

The trouble is that the helper only exists here. Any other test that needs a scoped environment change, for example for the same DISPLAY handling, would have to write its own copy. I'll move the class into its own header so there is one definition, and include that header here. I'm renaming it ScopedVariable at the same time. A bare name like Variable is too generic once it lives outside an anonymous namespace and can be included anywhere, and the new name says that the change is undone when the object goes out of scope. Because it moves into a header, its member functions have to be inline, or defined inside the class as they are now, so that several test files can include it without linker clashes.

I considered leaving the class where it is and having other tests include the whole test file, or putting a general test-utilities header together. The first is not workable. The second pulls in more than is needed right now. A small header holding just this RAII class is the narrowest way to share it, and it keeps the call sites unchanged apart from the type name.

The semantics have to carry over exactly. A nullptr value means unset, not an empty string, and the first loop in UnknownWithoutAReachableDisplay depends on that for its "(unset)" case. The old value must be copied into owned storage before setenv runs, because the pointer returned by getenv may not survive the change. The distinction between "was set" and "was absent" must hold in the destructor, so that a variable missing before the test is removed afterwards rather than set to an empty string. Nesting also matters: CookieFromTheAuthorityFile holds a DISPLAY override across the loop and a fresh XAUTHORITY override inside each iteration. Each object restores only its own variable, so destruction order causes no trouble. The class should also probably not be copyable, since two copies would each restore the variable, though that was not enforced before either.

Beyond the new header and the include, every use in this file changes from Variable to ScopedVariable. That covers the direct locals, the make_unique call, and the unique_ptr member in RunningServer. The file still uses std::string and std::to_string elsewhere, so its standard includes should stay. The build setup probably needs a look to make sure the header's directory is on the include path for the test targets.

The existing tests stay as they are and should pass unchanged; that is the main check that the move preserved behaviour. If the header gets a test of its own, it should pin down three things: a variable set before the scope gets its old value back, a variable absent before the scope is absent again afterwards, and passing nullptr leaves the variable unset while the object is alive.